The source tree has been reorganised into flat, French-named directories. This test file still includes its headers by the old paths ("app/...", "app/qt/...", "link/qt/..."), so it no longer builds. Its includes should point at the new locations so the test compiles against the current layout again.

This test file pulls in start-up from "app/demarrage.h", the Qt message boxes from "app/qt/boites_qt.h", and the Qt yield, serial port, clock and timer from "link/qt/...". Those headers now live elsewhere. Start-up is under "programme/", the Qt window pieces are under "fenetre/", and the Qt link classes are under "liaison_qt/". The file is probably just one of many whose includes broke together. The other test and measurement sources get the same rewrite.

I am only fixing paths here. Nothing in the test's body depends on the move, so I leave the code untouched, including "tests/app/ecran_qt.h", which keeps its place. I still need to check that com_qt.h really exists under "liaison_qt/", since a ComSysteme header is also there. A plain build is the test: if the file compiles and its existing cases still run against the hardware port, the move is correct.